The blocker check for the server settings keeps its own copy of the plug-in's address and port rules, with its own wording. When the two disagree, the toolkit can report something the plug-in would accept, or word a problem differently from what the plug-in logs.

The reported blockers for the server address and port should be exactly what the plug-in itself refuses, in the plug-in's words. That includes the plug-in hiding a password given inside the address. Only the case the plug-in lets through but cannot use should still be caught locally.

Today serverBlockers lists the switches and an empty CvOvqServerAddress. Then it parses the address by hand: it strips an http or https scheme and a trailing slash, and looks for user info, a query, a path, a missing host, or a bare colon. It also checks that CvOvqServerPort is a whole number from 1 to 65535, with messages like "it holds a path" or "not a port from 1 to 65535". The plug-in's server-URL function already makes these decisions and logs a warning naming the setting it did not take. That means the rules live in two places and can drift. For example, it echoes a user-info address verbatim where the plug-in writes the password as redacted.

The project already asks the plug-in again for those warnings in a helper, serverUrlWarnings, used for the refusal reason. Extending the hand parser with more cases would only deepen the duplication. So I move that helper out of file scope into the shared host code and declare it in the header, which needs QStringList included. Then I use its output here. Each warning line carries a "serverUrl: " prefix. I keep the text after the last occurrence of it, and a line without the prefix passes through whole.

One rule stays local. The plug-in appends the port to whatever address it is given. An address that already holds a colon, meaning a port or an unbracketed IPv6 address, yields a URL that does not parse, with no warning from the plug-in. I take the part after "://" and flag it when it does not start with '[' but contains ':'. I do this only when the plug-in gave no warnings, so the same problem is not named twice. With an empty address I return right after listing it, without asking the plug-in. As a result, a bad port is reported only once an address is set.

The tests have to follow the plug-in's wording. An out-of-range or non-numeric port now reads as "not a whole number from 1 to 65535". A path now reads as "not a host name or address". User info now shows the password redacted, and a query reads as "not a host name". The test for an address with a port should still expect "it holds a port", which pins down the local rule.